The installer window's feedback-group request runs on a detached thread. When a run ends while that request is still in flight, for example a stop at start-up, the thread keeps running inside libcurl and OpenSSL while the process exit tears them down. Sanitizers report this at exit. The run should end that request and wait for its thread before returning.

Right now the InstallUI constructor starts the feedback fetch with a detached std::thread. The thread shares only the FeedbackFetch state, and the destructor just marks it gone and clears the handle. Nothing stops the request or waits for it. If the window's run ends early, the fetch can still be in the middle of a request while start-up shutdown and process exit take down the HTTP stack. A gone flag only stops the result from being posted. It cannot pull the thread out of libcurl.

My plan is to keep the thread as a member and add an atomic stop flag to FeedbackFetch. The thread watches that flag through the HTTP stop hook, which should end the request within about a second. Then I join it in a helper that RunWindow calls once the window is done, and the destructor calls as well. I'm splitting the existing window body into a private CreateAndShow, so that every early return (exiting() gives 0) still passes through the join. The helper must not join from the fetch thread itself, and a second call has to be harmless.

The carousel downloads in InstallWindow have the same problem and need the same treatment.

For tests: the repair death test should destroy its window before _exit. The start-up stop test should hold the feedback request open and assert that stderr contains no sanitizer report.